The regex engine's unit tests have grown longer than they need to be. Helpers and tests keep local variables that are used once, some comments wrap over two lines for little reason, and a table of expected values is first computed at run time and then checked against a literal. Also, the anonymous namespace closes partway through the file, so the pattern-set tests and anything after them sit outside it. The tests should be tighter and easier to read while checking the same behaviour. All tests in the file should have internal linkage.

The fixture `FernwickTest` owns every object it hands out through `Compiled`, which returns null when a pattern is refused. `ExpectSetCovers` scans a subject with a pattern set. For each pattern in `taken`, it compiles a JIT object, asserts that the object is non-null, and then expects the set's bit to be at least the result of `Search`. `RefusedPatternsMatchNothing` copies `objects_.back()` into a local just to recompile it with "b" and check `ErrorText` and `Search`. The threading test builds `expected` by searching each subject on one thread and then compares it with the literal {1, 1, 1, 0, 0, 1}. The BuffMap test checks `LineOf` against parallel tables of seven offsets and lines. Finally, `}  // namespace` sits right after the BuffMap test, so the pattern-set tests that follow have external linkage.

None of this is wrong, but it is padding. I want each test to state its check directly. In `ExpectSetCovers` I will call `Search` on the result of `Compiled(1, taken[i])` inline. The patterns in `taken` are ones the set accepted, so I expect them to compile. I should confirm that the callers only pass such patterns, because once the null assert is gone, a refused pattern would be dereferenced instead of reported. In `RefusedPatternsMatchNothing` I will use `objects_.back()` directly. The vector is not touched between those three calls, so it names the same object each time.

For the threading test, `expected` becomes the constant vector itself. The threads already compare their own results against `expected` and count mismatches. A wrong single-threaded answer would therefore still show up as mismatches across all four threads. The separate single-thread pass adds nothing I need. What I lose is a message that separates a plain wrong answer from a race. I accept that, because the values are fixed and small.

In the BuffMap test I will fold the two tables into one declaration and drop offset 12. Both 9 and 99 already cover line 3: one lies inside the last line and one is past the end. Offset 12 is the last character of "four", and it adds no distinct case. The loop bound must change from 7 to 6 to match. I will also remove the blank line before the `MakeBuffMap(nullptr, 1)` check, which stays as it is.

The namespace fix means moving the closing `}  // namespace` to the end of the file, after `PatternSetAgreesWithSearch`. Nothing outside this file should refer to these test classes or helpers. Since everything sits in one translation unit, putting the rest inside the anonymous namespace should not break gtest registration. The stray blank line after the includes goes too, and the two-line comments on `Compiled` and `ExpectSetCovers` become single lines.

As for what the tests pin down, coverage should stay the same. A set bit must never be lower than what `Search` reports. A refused pattern must match nothing, and recompiling it with "b" must clear the error and find "b" in "abc". The six subjects searched concurrently must give 1, 1, 1, 0, 0, 1. `LineOf` must map offsets 0 and 3 to line 0, 4 to line 1, 8 to line 2, and 9 and 99 to line 3. `MakeBuffMap` must return null for a null input. After the edit, the file should build and run with the same number of test cases passing.